Large JPEG photographs are always decoded at their full resolution, even when they are only going to be drawn as small thumbnails or at a fraction of their size. A multi-megapixel photo shown at a quarter or an eighth of its size still costs a full-size decode and a full-size pixel buffer. That wastes memory and time, and it makes pages with many scaled-down photos slow. When the picture is drawn at half its size or smaller, the loader should produce a correspondingly smaller bitmap. The image's real dimensions must stay known so layout and drawing still treat it as the full-size picture.

Today loadJpeg reads the header and takes image_width and image_height as the bitmap size. It checks them against kMaxJpegDimension, kMaxJpegPixels and a UINT32_MAX cap on (width + 1) * height * 3, then sizes the DIB buffer and rowBytes from them. In decodeStep, after jpeg_start_decompress, it raises JERR_BAD_STATE if output_width or output_height differs from the header size. The buffer is always full size because nothing tells the decoder how large the picture will be drawn.

libjpeg can scale in its inverse DCT through scale_num and scale_denom. With a denominator of 2, 4 or 8 it produces rows at that fraction for almost no extra cost. So I take the reduction from the drawing scale of the enclosing DrawScaleScope, which is thread-local because pictures are decoded on the thread that draws them. reductionFor picks the largest of 8, 4 or 2 such that percent times the divisor is at most 100. Anything above 50% stays at 1, and a non-positive percent also gives 1. Decoding at full size and shrinking afterwards would still pay for the full buffer and full decode, which is exactly the cost I want to avoid. I store reduction, width and height in DecodeJob. The library rounds the scaled sides up, so I compute the width and height with a ceiling division, and decodeStep compares the output size against job.width and job.height instead of the header. If the library ever rounds differently, that check still stops it from writing past the buffer.

The dimension and pixel limits stay on the full header size, since that is what the file claims. The byte count is now computed from the reduced size. I can drop the UINT32_MAX check on it only if the existing dimension and pixel limits already bound it, and that needs confirming before I narrow bufferBytes into bitsBytes. rowBytes keeps its 3 * width + width % 4 form on the reduced width. When reduction is above 1, I set reducedFromWidth and reducedFromHeight on the _ImageInfo so drawing and layout can still use the true size. Those fields, and whoever reads them, belong to the image-info side and need to exist there. Callers that draw scaled pictures must open a DrawScaleScope around the load. Which call sites do that still needs a look.

Tests should use a fake source whose pictures can be reducible, as a JPEG is. They should pin the reduction at each threshold: 100, 51 and 50, 26 and 25, 13 and 12, and 0. They should check ceiling rounding on odd sizes, that reducedFrom* is set only when the picture is reduced, and that the scope restores the previous percent when nested.